The grid's overridable hook for how many title rows it shows should now be called ShowsTitles, since subclasses override it under that name. Every caller in the grid must use the new name, with unchanged behaviour: one title row when gdoTitlesEh is set, otherwise none.

Today TCustomDBGridEh::TitleRowCount is a virtual that returns 1 when options_ contains gdoTitlesEh and 0 otherwise. It feeds several places in the grid. It sets topDataOffset_ in AfterConstruction and RebuildGridLayout. It classifies title cells in GetCellType. It gates the mouse paths, namely MouseDownTitle's Cell.Y check, MouseUpEnd's title click and ColumnSelectZone. It also drives row-height handling in RecalcRowCount, SetRowHeightsKeepingTitle, MeasureTitleRow and RowHeightsChanged, and TitleFontChanged's refresh. The test subclass OwnPartsGrid overrides it to record "title rows".

I plan a clean rename of the virtual and every call site to ShowsTitles, and I will add a header comment stating the 1-or-0 contract. I do not want to keep TitleRowCount as a forwarding wrapper. With two virtuals, an override of one could be bypassed by callers of the other. The return type stays int, so the arithmetic for topDataOffset_ and the comparisons such as Cell.Y < ShowsTitles() keep their meaning. The OwnPartsGrid override must be renamed along with the rest. Other subclasses that override the old name still need a look, because with override they will fail to compile rather than drift silently. A test should confirm that the subclass override is still invoked during construction or layout. It should also confirm that title-cell detection and the data offset match with and without gdoTitlesEh.